When a sequential search stops at a link it cannot fetch, the job result only carries a yes/no flag. The status bar and other callers then have to re-parse the summary text to say where it stopped. The result should say which link stopped the run, its position and why, so every place that reports it can word it the same way.

Today TJobResult has a bool EndedEarly. RunLinksInOrder sets it, and the step number and reason are baked into Summary as "第 N 个连接无法下载（why），搜索已停止". TAppCore::OutcomeText then cuts that text back apart. It splits on "；", chops the "，搜索已停止" suffix and hopes the wording never changes. That is fragile and throws the link away. I'll replace the flag with an optional nested struct, TEndedAt, that holds the 1-based Step, the link as What, and Why in the user's words. An empty optional means the run did not end early, so there is no separate flag to keep in step.

For that, RunLinksInOrder needs the failing reply's status from the scrape itself instead of tc.LastStatus(). So TError gains HttpStatus, and the scrapers return TStatus. A shared EndedAtText formats the message for the summary and OutcomeText. Each scraper needs checking for the new signature, and SuccessfulReply goes away.

Tests should pin down the following:
- A 503 sets EndedAt to the right step, link and "HTTP 503".
- A 404 or 410 leaves EndedAt empty and counts the link as Delisted.
- OutcomeText reads the same as before.